Taking children of a JSON node is slower than it should be on large containers, especially long arrays. Each child handle gets its own copy of the parent's path, and that copy is built in a way that allocates twice per child: once for the copy and again when the child's own index is appended. For an array with many elements this doubles the allocation work in both `children()` and name lookup with `operator[]`. Child handles should be built with a single allocation for the path, while keeping the same behaviour.

Right now both `operator[](std::string_view)` and `children()` build a child `Impl` by aggregate-initialising it with the parent's `document` and a by-value copy of `impl_->path`, then call `push_back(index)`. The copied vector's capacity is probably just the parent's size, so the push_back reallocates. That gives two allocations per child, on top of the `make_shared`, and `children()` runs this for every element. The same construction is also written out twice.

I'll move child construction into one file-local helper that takes the parent `Impl`, the index and the name. It creates an empty `Impl`, shares the document, reserves `parent.path.size() + 1`, assigns the parent's path, appends the index, and moves the name in. I could keep the aggregate init and just add a `reserve` before the push_back, but by then the copy has already allocated at the parent's size, so reserving would reallocate anyway. Building the vector from empty is what makes it one allocation. The helper also removes the duplicated code.

Behaviour should stay the same. Object children still get `it.key()` as their name. Array children get an empty string, where before the name was default-constructed, so the result matches. Index counting and the `JsonNode()` returned when a key is missing are unchanged. If the parent is the root with an empty path, it reserves one slot, which is fine. Tests should check that `children()` on arrays and objects gives the right names and that each child resolves to the right value, that nested lookups resolve correctly, and that a missing key still gives an empty node.